The vilo command line has no way to exchange outlines with CAD drawings. Anyone who has a cross-section drawn as a DXF file must re-enter its corner points by hand as a type P project. Going the other way, a computed outline cannot be handed back to a drafting program at all. Two commands are wanted. `vilo dxf-einlesen ZEICHNUNG.dxf ZIEL` should read a drawing's outline into a new P project, with an optional layer, arc angle step, unit and overwrite. `vilo dxf-ausgeben PROJEKT ZEICHNUNG.dxf` should write a P or A project's outline as a DXF drawing. Both must appear in `--help`.

The entry point handles commands in a fixed way. It keeps a list of known command names, `befehle`, with berechnen, umwandeln, drucken, profile and profil. If a single argument is not one of these and looks like a project file, the GUI opens it. Otherwise the first argument is compared against each name and passed to its handler, such as `BefehlProfil`. Anything left over ends in the "unbekannter Befehl" message followed by `Hilfetext()`. The DXF work is in separate files: `BefehlDxfEinlesen` and `BefehlDxfAusgeben` parse their own options, check their files and call the reader and writer. What is missing here is the wiring so that the names reach those handlers and the help describes them.

I add both names to `befehle`. That list also serves as a guard. Without them, a lone `vilo dxf-einlesen` would be run through `IstProjektdatei` and could be taken for a file to open in the window. Once they are listed, a lone `vilo dxf-einlesen` probably goes to the handler, which then refuses because the two file arguments are missing. I then add two more `if` branches after `profil`, in the same style as the others. A map from name to handler would be tidier, but it would break the pattern for no gain.

The help text must match the option parser exactly. The parser defines `--layer NAME`, `--gamma G`, `--einheit mm|cm|m` with default cm, and `--ueberschreiben`. The import produces only type P. Holes are joined to the outline with slits. The export takes P or A projects and writes R2000 with the centroid, principal axes and project text. I will only state the 5° default for `--gamma` if the reader's `DxfOptionen` really defaults to it, so that needs a check. The export's `--alt` flag likewise needs checking against its handler before I list it.

The process tests should fix the behaviour end to end. They import with a layer filter, check the printed note about skipped elements, and check that A and n are right. They then export, import again in mm, and get the same area scaled. A second test should cover each refusal and its exit status, such as a wrong unit, a gamma out of range, an existing target without `--ueberschreiben`, and the target being the drawing itself.